The start-up timer takes the label to watch as a raw numeric child-window id on the command line. That number has to be kept in step by hand with however the dialog happens to assign ids, so it breaks silently when controls are added or reordered. The timer then waits on the wrong control or on none at all. I want to name the control instead, the same way the dialog's window description names it (for example Label5). A name that matches no control should be rejected with a clear error before any timing starts.

Right now wmain expects six positional arguments after the optional --seconds. It turns the fifth, LABEL_ID, into an int with _wtoi and puts that into the Program record for the measured program. The "filled" check then looks up that child id and waits until its text starts with LABEL_PREFIX. _wtoi gives 0 for anything non-numeric, so a typo or a stale id never fails up front. The run just waits on a child that may not exist or may never get the prefix.

The cause is that the id lives in two places: inside the dialog, and in whatever script calls the timer. The dialog is built from a window description, so the clean fix is to resolve the id from that same description. I'll include dialog/window_description.h and walk dialog::controlDescriptions(), comparing each control's name to the argument. The child id is dialog::kFirstControlId plus the control's id, which I assume is how the dialog itself turns description ids into window ids; I still need to confirm that against the dialog's creation code. Another option is to keep the number and just validate it, but that still leaves scripts hard-coding a number that can drift.

For the comparison I'll use std::equal with both ranges. That way a name that is only a prefix of another, or the other way round, doesn't match, and I don't depend on the type of name beyond its having begin and end over wide characters. The helper returns 0 when nothing matches. That works as a sentinel only if kFirstControlId plus any id is never 0, which probably holds since real control ids start above zero. If two controls shared a name, the first one would win. An unknown name prints "the dialog has no control named …" and exits with 2, the same code as the usage error, and both checks come before the warm-up runs.

Beyond this file, the build for the timer now has to compile or link against the dialog's description, so its build rules need the include path and possibly the source. Any scripts that call the timer have to pass a name such as Label5 instead of a number. I'll also update the header comment and the usage string to say LABEL_NAME.

A test should show that a known name resolves to the same child id the running dialog gives that label. It should also show that an unknown name, and a prefix of a real name, are each rejected with exit code 2 before any program is started.